The editor window holds the ledger page state directly as its own members: which constructor and work are open, the working copy of the ledger slots, the dirty flag, slot selection, and the ledger picture and label widgets. The photo strip and the tree are already separate parts that tests reach through their own accessors. The ledger pages should be grouped the same way, so the editor form gets smaller and easier to follow. Behaviour must stay exactly the same. The test suites, including the work rename and delete tests, must keep checking the same things through the new grouping.

Right now the work tests reach straight into the editor. They read `editor_->OpenWork` after renaming a work. They write `editor_->LedgerSlotFiles[...]` and `editor_->LedgerDirty` to fake an unsaved edit. They check `LedgerDirty` after deleting the open work. The strip and tree state is already reached through `Strip()` and `Tree()`. The ledger page state is the odd one out: it sits as loose members on the form, next to the toolbar and the rest.

I'm moving that page state into its own part, reached through `Pages()`, which matches the existing accessors. I could add forwarding members on the form so the old names keep working. But that would keep two ways to reach the same state and hide where it really lives. Following the `Strip()` and `Tree()` pattern keeps the shape consistent. Only the slot and page state moves. `Toolbar1` and `OpenedNodeKey()` stay on the editor, and the tests still call them there.

Every test that touches ledger state has to follow the move. That includes the move-photos, editor-command, tree and page-edit suites as well as this one. In the rename test, only the paths to `OpenWork` and `LedgerSlotFiles` change. The test still expects that renaming another work (B工事 to B2) leaves the open work as A工事, and that renaming the open work to A2 updates it. In the delete test, writing `LedgerSlotFiles[3]` and setting `LedgerDirty` to 1 through `Pages()` must reach the same state the save and delete paths read. Otherwise the test would pass without testing anything.

The expectations themselves stay the same, and they now pin the new wiring. After the rename, the working copy still saves as "1:P01.jpg" and "2:P02.jpg" under work 1, and the work rows read A2, B2 and 古い工事. Deleting the open work must reset `Pages().LedgerDirty` to 0, so a later save writes no アルバムDT rows. Any other code that still uses the old members probably needs to be updated too, and the build will show where.